The date-and-time text formatter does its own NaN and range handling on a moment, copying what the shared moment-bounding helper already does elsewhere. It should use the same bounding as the rest of the code, so NaN and out-of-range values behave consistently everywhere.

Right now appendDateTime reads NaN as 0.0 and then clamps the value between the negative and positive of kNeverSec by hand. Only after that does it split the value into a day number and a remainder. The reminder-evaluation code already calls boundedMoment for the same job, through a boundedTime overload. That boundedTime overload was documented as reading NaN as 0 and keeping the value within never and its negative. So the same rule is written twice, and the two copies could drift apart. I'll replace the inline lines with a single const call to boundedMoment(programSeconds).seconds. Since the value is never reassigned after that, t can be const.

I am also dropping the Moment overload of boundedTime in the other file and renaming the Duration one to boundedLength. That stops the overloads from hiding which bound applies. Tests should check that NaN prints the same as moment 0, and that values beyond ±kNeverSec print the clamped date. The day-number truncation must stay defined for those inputs.